Each activity screen repeats its own screen name, caption, instruction text and mode button captions as string constants. The same facts are probably described elsewhere as activity data. Screens should take their name, caption and mode options from that one activity description, so the two cannot drift apart. Setting up mode buttons should also take less per-screen boilerplate.

Today the ActivityScreen constructor takes a name and a caption as QStrings. Each screen, such as Units, Angles and Mappings, keeps its own kCaption constants and mode captions. It calls addModeOption once per button and then checks Option1 by hand. Units even keeps a struct table pairing "Option1"/"Metric" with places. The captions repeat what the Activity record already holds (screen, caption, modes). I'll add a constructor overload that takes an Activity and delegates to the existing one through qtext. I'll also add addModeOptions, which takes the activity and a span of TwipRects. It names buttons Option1..N, uses each mode's caption, and checks the first button.

Keeping the places on the screen side is deliberate, because layout belongs to the form and not the activity data. The places are indexed by mode, so the span must be at least as long as activity.modes. Nothing checks this, so that is worth a look. An activity with no modes yields an empty vector and nothing is checked. Units' modeChosen drops its +1 offset, probably because its Mode values now count from zero. That cast needs checking. Tests should pin the button names, their captions in mode order, and that only the first button starts checked.